Several places in the protocol code each carry their own small copy of the same two helpers. One reads a packet's type byte, returning 0 for an empty packet. The other builds a request that is just a type byte. The settings-reset process, the device poller, the device connection and the master request builders all repeat this logic under different names. I want one shared way to do both across the packet layer, so the behaviour stays identical everywhere and new code has an obvious thing to use. Nothing the protocol sends or accepts should change.

In SettingsResetProcess, an anonymous namespace holds packetType, which returns byte 0 of the packet or 0 when the packet is empty, and onePacketByte, which wraps a PacketType in a one-byte QByteArray. These are used when sending the reset request and the pings, and when checking replies for PT_RESET_SETTINGS_ACK and the ping answers such as PT_RESET_SETTINGS_BUSY. DevicePoller has the same pair under the names request and typeOf, plus a request overload that appends an address byte. MasterRequest has plain, and DeviceConnection writes the logic inline. The duplication is the problem: the copies are identical today, but nothing keeps them that way.

I'm placing packetTypeOf, plainRequest and a small packetBytes for multi-byte literals beside matchPacketType in the shared packet header, because every one of these callers already depends on it. matchPacketType can then call packetTypeOf too. It still needs its own empty check, because a type of 0 must not match an empty packet. In this file the change is only renaming call sites and deleting the local helpers. That leaves the anonymous namespace holding just the two constants.

Edge cases are the empty reply and a reply whose first byte is 0. Both must read as type 0, exactly as before. A test should confirm that packetTypeOf returns 0 for an empty packet and the first byte otherwise. It should also check that plainRequest(PT_RESET_SETTINGS_REQ) is a single byte, and that the reset flow's behaviour on ACK, BUSY and a late reply after abort stays the same.